When the firmware change on the configuration page reads the module's configuration, the page does not show what was read the way its own Read button does, notably when the update then stops on a CRC error. The read done for a firmware change should show the configuration exactly as a normal read does, whatever happens after it.

Today UpdateFirmware always calls the plain ReadConfiguration(ctx) to learn the module's version. The page then patches the view up afterwards in OnChangeFirmware: on any result except FileRefused it enables the controls if configRead is set, then calls OnUpdate and UpdateAllViews. A bad CRC is reported as FileRefused, but it is only detected after the read has already happened. So the configuration is read, and then never shown. Copying more page logic into that post-hoc check would just duplicate OnReadConfiguration.

Instead, UpdateFirmware gets an optional std::function<bool()> to run as its read, and the plain read stays the default. I turn OnReadConfiguration into a bool and pass it in, so the display happens inside the read itself. The page's afterwards step then only needs OnUpdate on Done. The read still runs before the CRC verdict. A test should pass its own read on a spoiled-CRC file and pin down five things: nothing has been said before that read, configRead ends up set, the only message is the CRC error, the result is FileRefused, and the module's firmware is not active.